On a fresh Linux account, the per-user data and config folders named by XDG_DATA_HOME and XDG_CONFIG_HOME, or their defaults under $HOME, may not exist yet. $HOME itself may be missing too. The POSIX platform layer hands out these paths without checking, so startup can fail to set up its data folder and settings, and can fail to record its registration. On Windows these shell folders always exist. On Linux the per-user folders should exist when they are handed out, be private to the user as the XDG rules ask, and honour only absolute XDG values.

Today GetShellFolder on POSIX reads XDG_DATA_HOME or XDG_CONFIG_HOME. When the variable is empty it falls back to $HOME plus "/.local/share" or "/.config", strips the trailing slash, and returns the path. It never checks that the folder exists. A relative value is taken as given, although the XDG rules say to ignore it. Callers seem to assume, as on Windows, that the folder is already there, so a fresh account breaks them.

I'd rather fix this once in the platform layer than make every caller create folders. The interface comment will say that a missing per-user folder is made first. A shared helper picks the absolute variable value or the $HOME fallback. If $HOME is itself empty or relative, it returns the path without making anything. Otherwise it creates each missing component of the absolute path with mkdir 0700 and runs chmod afterwards to undo the umask. Folders that already exist keep their mode. Errors other than EEXIST just stop the walk, and the folder's users meet the failure later. CommonAppData stays a lookup that creates nothing, because system folders are not ours to make.

The platform test moves into a temporary folder and runs several cases. These cover unset variables with no $HOME at all, relative values, empty values with leading-colon XDG_DATA_DIRS, named folders with missing parents, and an existing 0755 folder that must stay 0755. A startup test runs the real native platform with fresh XDG variables. It checks that DataFolder lands under the new data home, exists, and that the data home is owner_all. It also checks that RoamingMakerFolder uses the config home, that closing writes an XML Wordlark.ini, and that Installation.ini records the executable's folder.